When a text file starts with a UTF-8 byte-order mark, the reader trusts the mark and hands on the bytes after it unchanged. If those bytes are not really UTF-8, stray bytes end up in the records the rest of the program takes to be UTF-8. That happens when a file is cut in the middle of a character, or when GBK text sits behind the mark. Such a file should still read. Each byte that is not part of a UTF-8 character should come through as the replacement character U+FFFD, and everything else should come through as it was.

Today DecodeText looks for the three-byte mark and, if it is there, returns the rest of the string with no check at all. Files without a mark take another path. They go through IsUtf8 plus the Latin-1/GB2312 heuristic, or through the GB18030 converter with U+FFFD as the substitute, so they always come out as clean UTF-8. Only the marked case lets malformed bytes through, and that is the gap. The records are supposed to hold nothing but UTF-8, so the marked path needs the same guarantee.

I don't want to send marked files to the GB18030 converter when they fail validation. The mark is a strong statement that the file is UTF-8. Converting a mostly-UTF-8 file as GB18030 would garble every good multi-byte character, not just the broken ones. The better outcome is to keep every well-formed character and swap each stray byte for U+FFFD.

To do that I'll pull the per-character check out of IsUtf8 into a helper, Utf8CharLength. It returns the length of the character at a position, or 0 when the bytes there don't form one. It keeps the same lead-byte ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It also keeps the same bounds check against the remaining length and the same continuation-byte test. IsUtf8 then becomes a loop over that helper. A new ValidUtf8 walks the same way, copies each good character, and on a 0 writes EF BF BD and moves on by exactly one byte. Moving one byte rather than the claimed length matters: in a truncated sequence the bytes after the lead may themselves start valid characters, and skipping the full length would lose them. The marked path then returns the text as it is when IsUtf8 passes. Only when it fails does it build the repaired copy, so well-formed files keep the cheap path.

Edge cases to handle. A lead byte at the end of the input with too few bytes after it must return 0 without reading past the end, and the size comparison already ensures that. A lone continuation byte or a byte such as 0xFF or 0xC0 gets a replacement of its own. A two-byte fragment like E5 8D becomes two replacements, because the lead fails the continuation check and then the orphan 0x8D fails on its own. The helper, like the old loop, doesn't reject overlongs in the three- and four-byte ranges or surrogates. That behaviour stays as it was.

The test should pin the marked case with a record that mixes all of this. The input is "a", then the cut fragment E5 8D, which should give two U+FFFD, then "¬", 0xFF and "是" in one field, which should give "¬", one U+FFFD and "是". That shows the valid characters survive next to the replaced ones, and that each bad byte is replaced on its own. The existing test that already covers the whole-file encoding rules and the euro sign is the natural place for it, with its name widened to say that broken UTF-8 reads as the replacement character.